The string grid keeps raw pointers to its picture container and fixed drop-down menu and is never told when either is freed. If one belongs to another window, or once a closing window stops telling every owned component about its siblings going, the grid is left pointing at freed memory. The grid should forget each one when it goes, and repaint when the container changes.

Today SetPictureContainer and SetFixedDropDownMenu only store the pointer, and for the container they call Invalidate. The only way the grid could hear of either going was the owner passing each opRemove on to everything it owns. That covers only components on the same owner. It also stops covering them now: TComponent::Notification returns early while the owner is csDestroying, so that closing a window takes linear time. A component that holds a pointer must register with FreeNotification and hear of the end from the other component itself. SetEditLink and SetCellChecker already do this by hand.

I will route all four setters through the base class's SetReference template. It drops the old registration, stores the new value, registers it, and does nothing when the value is unchanged. FCellChecker needs the explicit TComponent argument because the field's type differs from TProStringGridCheck. The grid's Notification must clear FPictureContainer and FFixedDropDownMenu on opRemove, and that still needs a look. A test should free a container or a menu owned by another form and expect the getter to return nullptr. It should also destroy a form that owns the grid together with both, with no access after free.